When a process fails to start, the caller only gets false and cannot tell why. It could be a missing program, a non-executable file, an argument list that is too long, or a busy object. Callers such as the player need the actual reason so they can react sensibly, for example by splitting an over-long argument list.

Today start() returns false from several places: when the object is running, draining or has no arguments; when the controller's self-pipe is unavailable; when no shell is found; when setupCommunication or pipe2 fails; when fork fails; and when the child reports failure. The child's report is a single byte written by childFailed, so the parent reads one byte and knows only that exec failed, not which errno caused it. I want an accessor that returns the errno of the last failed start and 0 after a success. To get it, I record the error in a member at each failure site and pass it through failStart(int). The child writes its errno as an int, and the parent reads that into an int and treats any positive read as failure.

Some edge cases need a fixed value. The running or draining case gets EBUSY, no arguments gets EINVAL, and a missing shell gets ENOENT. When errno may be unset, I fall back to EAGAIN or EMFILE. I must capture fork's errno before pthread_sigmask can clobber it. Tests should check ENOENT for a missing program or path, EACCES for a plain file or a folder, E2BIG for one huge argument to /bin/sh, and 0 after a later successful start.